Loading a static library reads the whole archive file into memory before any parsing starts. For large libraries this costs time and memory, and most of that data is only walked past. Loading a library should read only the bytes that the archive's magic string, member headers, members and trailing padding actually cover. One reusable buffer should still serve every object and library file in a link. Loading from an in-memory image should keep working. The existing diagnostics must stay as they are: a bad magic string, a truncated or missing member, and an unbuildable member.

Today `Archive::make(name, image)` calls a local `readFile`. That helper opens the file unbuffered and hands it to `Coff::readFileFrom`, which pulls the entire file into a `Coff::FileImage`. Only then does the span overload parse it. It checks that at least `SARMAG` bytes exist and compares them with `ARMAG`. It then loops: decode an `ar_hdr` at `p`, step past `ARHDRSZ`, and build the member with `Coff::makeVerified(bytes.subspan(p), ...)`. The member's computed `imageSize`, not the header's size, moves `p` forward. When fewer than `ARHDRSZ` bytes remain, the tail must be zero, space or newline, or the archive is reported as having a missing member.

The real problem is the up-front read. The parser already locates every member from headers and computed sizes, so it never needs the whole file at once. It only needs the pieces at known offsets. I want a byte source that can be opened on a path or wrapped around an existing span. It should answer `size()` and hand out `view(offset, length)` for a range, returning null when that range cannot be supplied. That type is `InputBytes` in `support/InputFile.h`. The parser then asks only for the magic, each header, each member, and the tail.

I considered keeping the span parser and adding a second, file-driven parser. The alternative was to read each header and then each member into its own buffer. Both paths would drift apart, and `makeVerified` works out the member's size itself, so it is better off reading from the source directly. Instead I make one `make(InputBytes&, name)` the only parser. The span overload wraps its image in an `InputBytes`, and the path overload opens one, parses, and closes it. The linker's scratch buffer becomes an `InputBytes` too, reused across files as before.

Each access that used to be a bounds check on a span is now a `view` that may fail. A null magic view gives the existing "could not read archive magic string" message. A null header or tail view gives the missing-member message, which I pull into a small `missingMember` lambda because it now appears in four places. Offsets become `uint64_t` to match `size()`. `size - p` cannot underflow: `p` starts at `SARMAG` only after that many bytes have been viewed, and it advances by `imageSize` only when that is less than `size - p`. The `p >= size` check after a header and the `imageSize >= size - p` break stay as they are. The tail loop walks exactly `size - p` bytes from the viewed pointer.

Other code has to follow. `Coff::makeVerified` needs an overload taking `(InputBytes&, offset, member, &imageSize)`. The path overload the linker calls must also take `InputBytes&` instead of a `FileImage`, and I still need to check how those are implemented on the Coff side. `readFile` in this file becomes dead and goes. The header must declare the new `make(InputBytes&, name)` and change the path overload's parameter. The linker's `buildCoffs` and `buildLibs` switch their scratch type.

Tests should pin the behaviour down in five ways:
- A well-formed archive loads identically from a path and from an in-memory span.
- Trailing blank padding is accepted, and a trailing non-blank fragment shorter than a header is reported as a missing member.
- An archive cut off right after a header, or short of the magic, gives the same messages as before.
- A bad magic string is still rejected as not a valid library.
- Several libraries loaded in turn through one scratch object each load correctly, so state left by an earlier file does not leak into a later one.